The Qt page code (window, control builder, fonts and colours) currently sits in the `corvash::pages` namespace. That namespace also holds the platform-neutral page logic, and the dialog-unit geometry is being separated out into its own automation namespace. The Qt layer should live in a namespace of its own, so each layer has clear boundaries and names, and everything should still build and behave as before.

Right now the style header declares `DialogFont`, `MeasureBaseUnits`, `ApplyColouring` and `PictureBitmapId` inside `corvash::pages`. They use `DialogBaseUnits`, `Colouring` and `Picture` unqualified, because those types are in the same namespace or are reachable from it. I'm moving the Qt files (style, control builder, `QtPage`) into `corvash::qt`. In the headers I'll qualify the borrowed types explicitly: `automation::DialogBaseUnits`, `pages::Colouring`, `pages::Picture`, `pages::PageDialog`, and `automation::ScriptablePage`. That way the public surface shows which layer each type belongs to. In the .cpp files I'll add `using` declarations, plus `using namespace resources::ids` for the bitmap ids, so the function bodies barely change.

I'm not leaving the Qt code in `pages` behind a few aliases, because that would keep blurring the layers. Callers then have to change. The pages host tests will pull in `qt::QtPage`, `qt::MeasureBaseUnits` and the other moved names. The dialog-unit tests, which stay in `pages`, will need `using automation::...` for the geometry helpers. The existing tests for fonts, base units, colouring and clicks should pass unchanged once they compile, and that is the check that behaviour is preserved.